The trend history tests overlap with each other and with checks elsewhere in the suite, in the same way several other test files have grown duplicate cases. The wanted outcome is a leaner trend history test file: drop the cases whose behaviour is already pinned by other tests, keep the ones that guard the important properties (counting within a window, bounded memory over a long run), and keep the suite fast and easy to maintain.

Two cases in this file look redundant. summaryOverWindow builds a tiny history of four analog samples plus one failed sample, then checks summary(0, 10'000) for 5 samples, 4 analog, min -2, max 4 and mean 1.5, and a later window from 2500 for 2 analog samples with mean 0.5. failedCyclesStayGaps appends a sample every 10 ms for 30 s, fails the cycles between 10'000 and 12'000, and asks view(0, 30'000, 300) to show buckets in that span with analogCount 0 and every other bucket with analogCount equal to samples. I am removing both, as part of the same clean-up that folds or drops duplicate cases in the other test files, rather than rewriting them into something larger.

The risk is losing coverage. Before deleting, I still need to confirm that min/max/mean over a window and failed-cycle gaps in a view are exercised somewhere else. If they are not, these assertions should move into a surviving test instead of vanishing. The remaining tests, the windowed sample count before this spot and the day-long run at 100 cycles a second, stay as they are. Helpers like sampleAt and any QRandomGenerator use probably remain in use by those tests, so I should check that nothing becomes unused and triggers warnings. A build and a full run of the suite should show that the rest still passes unchanged.